Several test helper headers each define their own copy of the UTF-16-to-UTF-8 conversion helper, and two of them also carry identical copies of the exception-message helper. The copies drift and clutter every suite. The tests should share one definition of each, so suites stay consistent and new tests can use them without redefining them.

Right now this resources test header defines `U8`, which just calls `Utf16ToUtf8`, and a `MessageOf` template. `MessageOf` runs a callable, catches `Exception` and returns `U8(e.Message())`, or "<no error>" if nothing is thrown. The core test header has the same pair word for word, apart from the comment above `MessageOf`. The product, platform and language-dialog tests each define yet another `U8`. Some take a `StringView`, others a `const String&`. Since every copy lives in its own namespace, nothing clashes today, but the code is duplicated five times.

I'll move both helpers into a shared tests/test_util.h and include it in each suite's header, deleting the local copies. The shared `U8` should probably take `StringView` so callers that pass a `String` still compile, though I still need to check that `String` converts to it. The `using resources_test::U8;` in the installer-errors test has to go. The shared header's namespace placement then has to make `U8` reachable there, and in the anonymous-namespace language-dialog test, without qualification. Behaviour must not change, so the existing tests that compare `MessageOf` output, including the "<no error>" case, should still pass as written.